The resting label and the resting line edit each set up their own one-line text layout for measuring and drawing, with small differences between them. Both widgets should lay out a single line of text the same way, so their measured widths agree and don't drift apart.

Today `RestingLabel::_layout` builds a `QTextLayout` parented to itself. It starts from a fresh `QTextOption` forced to left-to-right with `IncludeTrailingSpaces`, enables the cache, and creates one line with a huge width (0x01000000) at position zero. `RestingLineEdit::_layout` does almost the same from the layout's own `textOption()`, with no parent, no line width and no position. These near-copies differ in small ways that can make the two widgets measure the same text differently. Any later fix would have to be made twice.

I'll move this into one shared helper, `OneLineText::layOut(text, font, parent)`, with the parent optional since only the label passes one. Each caller then takes `lineAt(0)` and keeps its own width, height and alignment math. That only works if the helper always creates exactly one line, even for empty text. The helper has to settle on one option base and one line-width policy. I should check that the line edit's "+1" width still matches how `QLineEdit` draws. Tests should cover trailing spaces adding to the width, right-to-left text still laid out left-to-right, empty text, and both widgets giving the same natural width for the same text and font.